Pedigree drawings of large populations, with thousands of animals, are barely usable. Fitted to the window, the IDs are too small to read, and there is no way to find a given animal. The window also stalls while Graphviz lays the graph out. The nodes show only an ID, with no sex and no birth year.

The drawing should open at a readable size, centred on the requested individual or group. The user should be able to search for an animal by ID and see it marked. Layout should not freeze the interface. Each node should show the animal's sex symbol, and its birth year when known.

Today an individual node is sized from the bold ID's width plus 16, with a height of 26. A mate node is the ID's width in the small font plus 8, with a height of 15. The node painter draws the ID centred in its box and nothing else. The public entry point lays the drawing out synchronously, inside the call that builds the picture, so a big pedigree blocks the GUI thread. The canvas then fits that picture to the window, which for thousands of nodes makes every ID unreadable.

I want the window to run the layout off the GUI thread and then build the picture from the finished layout. For that I add a second picture-building overload that takes a layout already made. The existing one-argument function simply lays out and delegates to it, so current callers behave as before.

Running layout on a worker thread has a cost: Graphviz keeps global state between calls, and a fresh gvContext per call does not isolate it. So I put a function-local static mutex around the whole Graphviz section of the layout function, which lets one layout run at a time. The alternative of keeping layout on the GUI thread is exactly what causes the freeze, and a per-context approach does not help with Graphviz's globals. I document this thread rule in the header. The empty-drawing path never touches Graphviz, so it needs no lock.

For the nodes, an individual gets a sex symbol, its bold ID, and a birth year in a lighter 11-unit font and dark grey. The year carries a leading space and is left empty when birthYear is 0, which is the "unknown" case. Mates get the symbol and ID but no year. The symbol's side is 0.85 of the ID font, and its room is that side plus 0.4 of the font. These are the same proportions the certificate chart uses for its own boxes, which keeps the two pictures consistent.

The node size has to add exactly the widths the painter uses, or the text will overflow the box Graphviz reserved. The painter therefore measures the ID and year with the same fonts and centres symbol, ID and year together. It resets the pen to black after painting the symbol, since the symbol painter probably changes it. The symbol's line width differs too: 0.8 for mates and 1.2 for individuals.

The window also needs a few helpers from this file. The first is a search that trims the query and returns nothing for an empty one. It matches node IDs or family member IDs without regard to case and takes the first node in order. The second finds the opening node: the first node with group members when a group was requested (group >= 0), otherwise the node whose members include the requested individual. The third is a readable zoom of 12 over the ID font size, so IDs read at 9 points.

Tests should check the following:
- Search ignores case and surrounding whitespace, finds an animal inside a family node, and returns nothing for a missing or blank ID.
- The opening node is found for both an individual request and a group request.
- Node width grows when a birth year is present and not when it is 0.
- The two picture overloads give the same size.
- Two layouts started from separate threads both complete.